Only the batch-edit path runs its SQL writes off the GUI thread under a wait dialog. Saving table edits still runs on the GUI thread, so the window freezes while a server is slow. I want any caller to be able to run a list of writes the same way: the window keeps painting, the progress dialog shows, and the full outcome comes back, including which statement failed. A worker that never reports must count as a failure.

Right now OrvBatchEdit::execute builds a Worker, wraps Worker::executeWrites in an OrvWaitPrgDlg, and connects sigExecuteSqlsProcess to the dialog's setValue. It also connects sigExecuteSqlsResult, but that only carries a QString. That is enough for a batch edit. The table model's save path, though, now wants a DbConnection::BatchResult, because it uses failedIndex to mark the refused cell. So I'm moving this plumbing into a static OrvWaitPrgDlg::runWrites that returns the whole BatchResult from Worker::sigExecuteWritesResult. OrvBatchEdit then just takes .error from it, and it no longer needs the Worker.h and boost bind includes. I'm adding one shared helper rather than copying the code into the model. The model stays free of widgets, and it probably gets this runner passed in as its WriteRunner.

For the edge case, the result starts out with a non-empty error, so a worker that never emits still reads as failed and is not mistaken for success. Both connections use Qt::BlockingQueuedConnection, so the captured local is written before the worker continues and before exec returns. The header now needs DbConnection.h and SqlWrite.h. A test should check that a silent worker gives that fallback error and that a real failedIndex comes through unchanged.